There is no way to get the user's local, non-roaming application-data folder on Windows. Only the roaming AppData folder is available. A saved scan history belongs to this computer, so it should live in local AppData. It also needs the same treatment as the roaming folder: the current location, no trailing separator, and empty when the folder is unknown.

Right now RoamingAppDataPath calls SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT, so it follows a folder the user has moved. It strips trailing separators down to three characters, keeping a drive root like "C:\", and narrows the result. If the call fails it returns empty. The local folder needs exactly the same steps, with CSIDL_LOCAL_APPDATA as the only difference. Copying the body would risk the two drifting apart, so I'll move it into a file-local helper in an anonymous namespace that takes the CSIDL. The existing public function and a new LocalAppDataPath each become a one-line wrapper. The Linux side gets the same shape from an XDG helper using XDG_DATA_HOME, and the header declares the new function.

A test here should pin down that both functions return an existing folder with no trailing separator, and that the local folder differs from the roaming one.